The test parent that starts the relauncher never shows a window. That means no test can reproduce the common real case where the user is working in the application in front when it hands off to the relauncher. We cannot check how the relaunched program's window behaves around focus. The parent should be able to show a window and take the foreground first, when a test asks for it through the environment.

Today the test parent reads its settings from environment variables. RELAUNCHER_GUARD is one, and a setting can make it fail early with exit code 2. It then fills a STARTUPINFOW and starts the relauncher, and it never creates any window. Foreground rules on Windows depend on which process owns the foreground when a new one starts. So the parent should own a visible window in front, the way the updated application would. I will add RELAUNCHER_TEST_WINDOW_MS. When it is set, the parent creates a plain visible STATIC window and calls SetForegroundWindow before starting the relauncher. A STATIC class avoids registering a class or writing a window procedure. If the window cannot be created, the parent returns 2, like the other setup failures, so a test does not quietly run without the condition it wants.

The parent only checks that the variable is present. The value is for test_target.exe, which reads the same variable to decide how long to keep its own window, so I will note that in the header comment. On the harness side, ParentSetup probably needs a windowMs field that sets the variable. TargetRecord probably needs a process id so a test can compare it with the foreground owner. A test should check which process ends up in front, and skip when the desktop is not interactive.